The pinhole drawing code has two vector variants, four-lane and eight-lane. Each one decides separately which weight array its lanes index and how map indices are read from the axis tables. The logic is copied, so the two can drift apart. I want that knowledge kept once, on the draw job, so both variants agree.

Right now drawPinholeRowsWide and drawPinholeRowsLanes each pick `weights` as the image's pixelWeights data when it exists and as s.weights when it does not. Each also works out a local `folded` flag, set only when there are no pixel weights and weightsFolded is true. When neither applies, each fills weightAt with weightRow[rowAt[i]] + weightColumn[columnAt[i]] over the padded count, which is (count + 3) & ~3. The copies already differ a little: one caches raw pointers and the other indexes s.weightRow directly. I'll add a small accessor and an index-lookup helper to DrawJob, so each variant keeps its intrinsics and shares only the scalar logic.

The local `folded` guard exists only because pixelWeights and weightsFolded could both be set. I'll document that weightsFolded is never set for an image with its own weight table, and then test s.weightsFolded directly. That assumption still needs checking where jobs are built. Tests should confirm that both lane widths produce identical output for three cases: a per-image weight table, a folded map, and an axis-table map. They should also cover a count that is not a multiple of four.